Page parsing and assembly in the net engine decide whether to use worker threads by consulting a global worker setting. Each engine, and so each browser and page load, should instead run that work on a worker pool it is given, or on the event loop's thread when it is given none. That way the threading becomes explicit and can be chosen per engine, for example in tests.

Today PageLoad and FallbackDocument call the free functions workerThreads() and runOnWorker(). If workerThreads() returns zero, they parse and assemble inline. Otherwise they send the parse, the assembly of a large page, and the freeing of a huge m_wanted list in the destructor to a worker. Because this is hidden global state, the engine and its browsers cannot choose, and the choice is hard to control.

I will pass a WorkerThreads pointer down the chain: NetEngine keeps it and hands it to NetBrowser, and NetBrowser passes it to every PageLoad it creates in navigate(). The existing checks become null checks, and runOnWorker becomes m_workers->run. NetEngine's pointer defaults to nullptr, so existing callers keep inline behaviour. PageLoad's pointer has no default, and it sits before parent, so every direct constructor call needs updating, tests included. Other places that construct FallbackDocument and NetEngine still need a look. Tests should cover two cases. With a null pool, finished should be emitted synchronously from finishIfComplete. With a pool, a page of more than kPicturesPerTurn pictures should be assembled through it.